Concatenation in expressions mishandles Null. It should follow VB's & operator: a Null part counts as empty text, and the result is Null only when every part is Null. Otherwise mixed Null and text operands give results that differ from VB for users porting formulas.

Right now the Concat case in eval folds its arguments left to right through ConcatVar, one pair at a time. Whatever ConcatVar does with Null, its result for a whole chain depends only on pairwise steps, so it expresses "Null only if all parts are Null" only if each step does. It probably lets a Null propagate or get lost mid-chain depending on its position. VB's & treats Null as an empty string and yields Null only when every operand is Null. To get that without depending on ConcatVar, I can look at all parts at once.

So I'll move this into a private concat helper. It evaluates each argument, appends TextOf(v) to a QString, and tracks whether every value isNull. It returns Variant::Null() if all were Null, otherwise the joined text. This relies on TextOf turning Null into empty text, which I should confirm. Whether ConcatVar has other callers still needs a look. Tests should pin down these cases: all Null gives Null, a Null first, middle or last gives the other parts' text, and number parts are converted through TextOf.